When a Link change fails partway because a write fails or comes up short, the fault-matrix test checks that other readers still see the last finalized archive. It never checks that the file on disk is left as exactly the source bytes. A failed conversion could leave extra bytes behind and nothing would catch it. That guarantee needs a test.

In the fault-matrix loop, after a fault is injected during Apply, the test checks two things. The plan must have injected exactly once, and GrfGetLastStatus must match the expected status. Then grftest::ReadAll on the file path must still equal ExpectedOf(source). That is a logical view through another reader, so a Link change that fails after it has already appended data would still pass, as long as the finalized view is intact. What I want to pin down for Link is that the physical file is cut back to its original bytes, so file.Read() equals source.bytes.

I am adding this as one extra expectation next to the reader check, while the fault is still armed and before plan.Disarm() and the retried Apply. I guard it on c.change so other change kinds are left alone. For them, byte-for-byte equality with the source probably isn't promised. The retry and finalize that follow stay as they are. The truncation guarantee itself lives in the library's Link path, which I still need to look at to confirm it actually truncates on every failing or short write.